Every DfrLink request should hand back its own reply instead of leaving it in shared state that a later or interrupted request can overwrite. The link alone should record what it learned about the receiver, including when the fuzzer needs to set that up.

Today the request engine drops each answer into the shared replyValues. getDfrVersionsAndStatus sends TEST, GSN and LIG, reads replyValues after each one, and writes the receiver's generation, serial number and firmware level into fields that anyone can assign. That is why the parser fuzzer sets link.dfrVersion and link.firmwareLevel directly. I am changing sendBlockingRequest and sendGetDfrCmd so each returns a Reply_t carrying its own values, data and status. The receiver facts move to receiverVersion, receiverSerialNumber and receiverFirmwareLevel, which only the link writes.

The fuzzer has no receiver, so it cannot learn these facts through getDfrVersionsAndStatus. It gets a narrow setReceiverForTesting(version, level) instead of access to the fields. The input has to be consumed in the same order as before: v1 is still read first, and the firmware level is the only value consumed inside the call's arguments, so argument evaluation order does not matter. Existing corpus entries should still produce the same generation, level and settings, and the fuzz target should keep building and running against them.